Two binding-screen rotation tests wait for a room bind to finish with their own 15-second limit instead of the suite's shared default. This makes them behave differently from the rest of the suite, and tuning waits in one place misses them. They should use the suite-wide wait like the other tests do.

In AGuestBindsByTypedRoomCodeWithTouchesAlone and OverlaysLeftByABindAreDrawnUprightWhileTheScreenLe… (the name is cut off), I wait on runUntil until kt::CloudApi::storedUid() matches room.uid. Both calls pass an explicit 15 as the second argument. That per-call limit is the odd one out. runUntil probably has a default timeout meant to be tuned centrally, and hard-coding 15 here means these two waits ignore whatever that default is. Other files may be adjusting runUntil's default or the mock service's response timing, so I want every call to follow that single value. Raising or lowering the 15 locally would just keep the inconsistency.

The fix is to drop the explicit 15 from both calls and rely on the default. I still need to check that runUntil has a default argument and that it is long enough for the bind round trip through m_service. Otherwise these tests become flaky. The assertions themselves stay as they are: the stored uid, the roomid param sent to webbindroom_new.php, and the dismissal checks. So the tests still pin down that a typed or sent room code binds and the sheet dismisses.